The polynomial kernels in the portable math code (expm1, log1p, sin, cos and sinh) each spell out their Taylor coefficients as hand-typed reciprocal factorial literals in long written-out Horner chains. Sine and cosine store their tails negated and then subtract, and the sine and sinh kernels repeat the same double-double r³/6 computation word for word. This is hard to check against the series and easy to get wrong when a term is added. I want the coefficients to follow from their definition and the shared arithmetic written once, with results bit-for-bit unchanged and the callers' loops still vectorising.

Today expm1_tail, log1p_small, sin_kernel, cos_kernel and sinh_series each build their polynomial by hand: a starting literal such as 1/20922789888000 for 1/16!, then a line per term. The only way to confirm that a literal is the right factorial, that its sign is right and that no term is missing is to count digits. sin_kernel and cos_kernel make this harder because their tails are stored with the opposite sign, starting at -1/120 and -1/24, and then subtracted. The sine comment even says "up to sign". sin_kernel and sinh_series also repeat the same block: two_product for t², then t³, then t³ times 1/6, with a low word that folds in cube.lo, t·square.lo and the 9.25185853854297e-18 correction for 1/6.

The log1p comment says the chain is written out so that the callers' loops vectorise. That is the constraint any refactor has to respect. I plan a small constexpr Horner evaluator templated on the length of a std::array. Because the trip count is a compile-time constant, the compiler can fully unroll it, so the loops over lists should see the same straight-line code they see now. I would rather confirm this on the generated code than assume it. A runtime loop over a pointer and length would be simpler, but it is exactly what the existing comment warns against.

For the coefficients I want a constexpr generator that builds sign^i / (first + step·i)! and produces each tail's array at compile time. Expm1 needs 14 terms from 1/3! with step 1. Sine needs 9 terms from 1/5! with step 2 and alternating sign, which ends at 1/21!. Cosine needs 10 terms from 1/4!, ending at 1/22!. Sinh needs 8 terms from 1/5! with positive sign, ending at 1/19!. These counts match the written-out chains term for term. Every factorial up to 22! is exact in a double, since its odd part fits in 53 bits, and 1.0/n! is a single correctly rounded division. The generated coefficients should therefore equal the literal quotients exactly. log1p's coefficients are plain reciprocals rather than factorials, so it gets a literal ten-entry array in the same order.

Flipping the sine and cosine tails to their natural sign means the kernels add instead of subtract. Negation is exact and a − b equals a + (−b) in IEEE arithmetic, so the results should not move. The comments should then state the tail plainly, for example (sin r − r + r³/6)/r⁵. I also want to pull the repeated cube step into one helper that returns the rounded t³ and t³/6 as a Pair, used by both sin_kernel and sinh_series. sinh_series will compute t·t twice, once for the tail and once for the r⁵ factor. It is the same rounded product each time, so nothing changes.

The file also needs to include <array>. I don't expect any callers to change, because the kernel signatures stay the same.

The test to pin down is bit-identity. The five kernels, plus the public expm1, log1p, sin, cos, sinh and tanh built on them, should return exactly the same doubles as before over a dense sweep. The sweep should include the edges: |r| near π/4, |t| near 2⁻²⁷ and 1/2, and the reduction boundaries. Static asserts on a few generated coefficients, such as the first and last entries against 1.0/6.0 and 1.0/20922789888000.0, would catch an off-by-one in the generator at compile time.